BlurTexture trusts its input too much. A null source, a negative size, or a call made while a render target is still open should all be refused with an empty result instead of failing or drawing into the open target. An odd size such as 15×6 should still give a usable texture, and a texture whose image never loaded should still blur to a blank result.

Today the blur path seems to assume a valid source, sensible dimensions and no render target in progress. The comment I want beside the open-target case says it plainly: the blur would draw into the open target. A null source or a negative width probably ends in a crash or a bogus allocation rather than a clean refusal. I want BlurTexture to return an empty pointer for a null source, for a negative width and for a call while BeginRenderTarget is active. The caller's target must survive, so EndRenderTarget afterwards still succeeds. An image that failed to load is a different case. It is a real texture with nothing to draw, so it should still yield a blank texture whose first pixel is fully zero, as it does now.

For the test I widen the existing blur case and rename it to say it refuses bad input. I build the failed-load texture directly, with nE_CreateTexture and Load on a path that doesn't exist, rather than through the Missing() helper. I use a small solid source to check that 15×6 comes back 16 wide and 6 high. I also check the three refusals, and that opening and closing an 8×8 target around the refused call still closes cleanly.